When a user picks which unit input an expander channel feeds (one channel, or with Shift a whole bank of eight), the 48 V phantom power does not follow. It stays tied to the old mapping. The input's phantom power should move with the new channel-to-input assignment, so that the channel now feeding the input carries the right 48 V state.

The class emits phantomPowerChanged for an input an expander channel feeds, and it sends name changes out right away through signals. Signal type and hardware input, though, only reach the "VNSetup" settings group, which SAVE SETUP writes and which is read back when a unit connects. So when the user reassigns an input in the menu, nothing is announced. Any code that tracks which channel owns each input's 48 V keeps its old picture, and phantom power stays with the channel that used to feed the input.

I'll add a parameterless signal, hardwareInputsChosen, and emit it whenever a choice is made. A choice can touch one channel or, with Shift, eight. It can also take the input away from other channels, connected or only stored. A single "mapping changed, recompute" notification covers all of these more cleanly than a per-channel signal. I'll update the header comment to match.

The receiver, probably in the main window, still needs to connect to this signal and re-derive where each input's 48 V goes. A test should choose an input, with and without Shift, and check that phantom power ends up on the new feeding channel and leaves the old one.